Today the program links directly against the PostgreSQL client library, so libpq and everything it pulls in get loaded at every start. That happens even for `--version` or for work on a local SQLite index file. This costs startup time, and the binary cannot run on a machine without libpq, even for users who never touch a server.

The client library should be loaded only when a command actually works on a server's index. When the library is missing, opening a server index should fail with a clear error rather than the whole program failing to start. A connection string shown to the user must never leak a password, even when the library cannot be loaded to parse it.

Every libpq entry point in the PostgreSQL index calls the library directly: `PQconnectdbParams`, `PQstatus`, `PQreset`, `PQexec`, `PQresultStatus`, `PQgetvalue`, `PQntuples`, `PQclear` and the rest. The header that holds `PgParams`, `PgResult`, `integerAt`, `bytesAt` and `stampAt` includes `libpq-fe.h` and calls `PQexecParams`, `PQclear`, `PQgetvalue`, `PQgetlength` and `PQgetisnull` inline. Because these are ordinary linked symbols, the dynamic loader has to resolve libpq before `main` runs. That is why a SQLite-only command or `--version` still drags the library and its dependencies in.

The fix is to reach libpq only through a function table that is filled in the first time it is needed. I'll put this in a new header, `index/libpq_library.h`. `LoadLibPq(&error)` opens the library on demand and reports failure through the error string. An accessor, `libpq()`, returns the table with members like `connectdbParams`, `status`, `exec`, `execParams`, `getvalue` and `clear`. That header has to provide the types and constants the code relies on: `PGconn`, `PGresult`, `ExecStatusType`, `PGRES_COMMAND_OK`, `PGRES_TUPLES_OK`, `CONNECTION_BAD`, `CONNECTION_OK`, `PG_DIAG_SQLSTATE` and `PQconninfoOption`. Only then can I drop the direct `libpq-fe.h` include here and in the statement header.

I could keep the direct linking and mark libpq as lazy or as-needed at link time. That is fragile across toolchains, and it gives no way to turn "library missing" into a normal error message. An explicit load gives `Open` a clean `return false` with the loader's message in `error`. From there every call goes through the table as a mechanical rename. I'll also drop the empty leftover `namespace {}` while I'm in the file.

The load has to happen before the first libpq call on each path. In `Open`, I call `LoadLibPq(&error)` before `connectdbParams`. Every later method runs only with an open `conn_`, so the table is already filled by then. `close()` calls `finish` only when `conn_` is non-null, which means the library was loaded. The `PgResult` destructor calls `libpq().clear(r)` even when `r` is null. That happens only after a query was attempted, so I expect the library is loaded by then, but I'll still check that every `PgResult` really follows a loaded library.

`ConnectionForDisplay` is the awkward case. It may be called to describe an index that never opened, perhaps because the library is missing. Today it parses the string with `PQconninfoParse` and hides it only when it finds a password. Without the parser I can't tell whether the string has a password, so echoing it back raw would risk printing one. Instead, when `LoadLibPq()` returns null, it returns the neutral "a PostgreSQL server". The existing behaviour stays when parsing works: the raw string is returned if there is no password or the parse fails, and the rebuilt keyword list is returned otherwise.

A test should pin down the laziness itself, not just that the code still works. The plan is to run the CLI with `LD_DEBUG=files` and look for `libpq.so` in stderr. It should not appear for `--version`, nor for `index` against an SQLite file. It should appear for `index` against the server database, and each of these runs must exit with 0. The existing PostgreSQL tests already cover the renamed calls, since every query path goes through the table.